On desktops without an icon theme (plain X11 sessions, Windows, macOS without a theme), the editor window's toolbar shows only crude drawn letters for every button, even where Qt's own style has proper pictures for save, cancel, find and help. Those buttons should show the style's built-in icon when the theme has none, and keep the drawn letter only as a last resort. Separately, closing the editor window leaves its find and replace dialogs open on screen, orphaned. They should disappear together with the window they belong to.

Today ButtonIcon tries QIcon::fromTheme with the freedesktop name, and if that yields a null icon it paints a 16×16 transparent pixmap with a single sign character. On systems without an icon theme, which is common outside Linux desktops, every toolbar button falls straight to the drawn letter. Qt's style carries its own standard pixmaps for several of these actions, and they look far better than a painted "Z" or "?". The cause is simply that the fallback chain skips that middle step.

I want a three-step chain: theme icon, then the style's standard icon, then the drawn sign. The natural source is QApplication::style()->standardIcon with a QStyle::StandardPixmap. Not every button has a sensible counterpart. Save maps to SP_DialogSaveButton, cancel to SP_DialogCancelButton, help to SP_DialogHelpButton, and for find the closest is SP_FileDialogContentsView, which is a stretch but is a magnifier-like picture in many styles. Cut, copy, paste, print and find-replace have no standard pixmap, so those should skip the style step entirely rather than get an unrelated picture.

To mark "no standard pixmap" I need a sentinel in the enum. SP_CustomBase is the value Qt reserves as the start of application-defined pixmaps, and no built-in style will return anything meaningful for it, so it reads clearly as "none" and I compare against it before calling standardIcon. An alternative would be an optional or a separate bool in ButtonSpec, but a sentinel keeps the table compact and the ButtonIcon signature simple. I add a QStyle::StandardPixmap field to ButtonSpec between theme and sign, extend each table row, and pass spec.standard through at the single call site. Even when a standard pixmap is given, standardIcon can come back null on some styles, so I still check isNull and fall through to the drawn sign.

The second issue is in done(). It asks FormClose() and returns early if the user declines, otherwise it calls QDialog::done. FindDialog and ReplaceDialog are probably separate top-level windows that this form shows on demand, and nothing hides them when the form finishes, so they stay visible after the editor is gone. I hide both right after FormClose() succeeds and before QDialog::done, so a cancelled close leaves them untouched, which matters: if the user backs out of closing, their search dialog should still be there. Hiding rather than deleting keeps ownership as it is; whoever owns the dialogs still frees them. I should check that both pointers are always created before done() can run, since hide() on a null pointer would crash; if they are built lazily I need a guard.

Other files probably need nothing, though I should confirm QApplication and QStyle are reachable through the existing includes here. For testing, a check under an environment with no icon theme (for example forcing an empty theme name) should show that the save, cancel, find and help buttons get non-null icons distinct from the painted fallback, while cut, copy, paste, print and replace still get the drawn sign. For the dialogs, a test should open the find and replace dialogs, close the form with a confirmed close and assert both are hidden, and separately decline the close and assert they remain visible.